When the block parser gets a router and a line is dropped, the arena memory spent building that line stays used until the whole arena is reset. On long inputs with many dropped lines that waste adds up. Dropped lines should hand their memory back right away.

The arena today is a bump allocator. It has a head_ block and a cur_ pointer, and it can only drop everything at once, through its reset path, which keeps the newest block. Nothing lets a caller undo just the last few allocations. parse_block is about to take a NodeRouter. When a node comes back as Route::Dropped, everything parse_line allocated for it is garbage, but it would sit in the arena until the next reset. I want a cheap way to record the allocation point and roll back to it: a Mark holding the block and the position, taken before parse_line, and a rewind(Mark) to return to it. A per-node sub-arena, or tracking sizes, would cost more than two pointers.

rewind has to refuse when it cannot act cleanly. If a new block was chained in since the mark, then head_ differs and I leave things alone rather than walk blocks. A null `at`, or an `at` past cur_, also means nothing changes. The freed span gets QEV_ARENA_POISON so sanitizers catch stale use.

Nothing allocated since the mark may still be live. So the parser only rewinds a dropped Prose whose text it owns, and only if the mark taken after the node was finished, before it was routed, equals the current mark. That means the router allocated nothing. The comparison is why Mark needs a defaulted ==.

Tests should cover several cases. Rewind after allocations brings cur_ back so the next allocation reuses the same address. Rewind across a block boundary is a no-op. A mark taken after later allocations must not move cur_ forward.